The "app" source folder mixes platform services (folders, resources, desktop opening, dialog units, localisation, prompts, program version) with UI like the About dialog. Messages.h sits under engine and FormatLength under reports. Shared headers should move to clearer layers so dependencies read honestly, and every consumer should build against the new locations.

The application entry file, the one defining RunApplication, includes AppFolders, AppResources, DesktopOpener, DialogUnits, Localisation, ProgramVersion and Prompts from "app/", plus Messages from "engine/". These are OS and Qt-facing helpers, not application logic. Messages is a low-level facility that code beyond the engine also needs. I'm moving the helpers under "platform/" and Messages under "base/", and I'm only updating include paths here. The headers themselves, CParvexDlg and RunApplication stay as they are.

Other files need the same edits. FormatLength goes to "base/", SettingsFile goes from workbench to "exchange/", and Dlg_About goes into "workbench/window/" because it is a window. I'm also re-sorting include blocks alphabetically. The build system's source lists and include directories probably need updating too. That is worth a check, since a stale reference fails only at compile time. A clean full build plus the existing tests, which include these headers, should confirm nothing still points at the old paths.